When a drawing's file gives two records the same handle, or gives an entity no handle, the reader repairs it quietly. Nobody opening or exporting the drawing learns that handles were changed. A host should be able to show one short warning per drawing saying how many handles of each kind were repaired and what the first repair was.

The reader records its repairs in drawing.loadRepairs as AuditFinding entries. Duplicate handles get AuditFault::DuplicateHandle and missing ones get AuditFault::ZeroHandle. The duplicate finding carries full text, while the zero-handle finding from the object path carries the new handle. Today those findings only reach dbAuditDrawing, which reports them and then forgets them, so the command-line export never mentions them. I want a read-only function over a const Drawing that builds one string and leaves loadRepairs in place for the later audit.

I'll walk the repairs once, count each fault kind and remember its first finding. For each kind present I write the count, singular or plural wording, the repair and the first example, joining kinds with "; ". For a duplicate, the finding's own text is the example. For a zero handle I use dbAuditHandleText of the finding's new handle followed by " given", which keeps it short because that finding's text also includes "an object without a handle". With no handle repairs the result is empty, so the caller can skip the warning. Tests should pin the singular/plural wording, the joined form when both kinds occur, which finding counts as first, the empty result, and that loadRepairs is unchanged afterward.